Multiplying two elements of the quadratic extension Fp2 costs three complete base-field Montgomery multiplications, and each one runs its own reduction. That is more reduction work than the Karatsuba structure needs, and Fp2 products dominate the cost of everything built on top of the extension. I want the Fp2 product to reduce only the two output coordinates. It must return exactly the same, fully reduced coordinates as the current formula, including at edge inputs where intermediate sums and differences reach their limits. The existing base-field multiplication must keep its current results.

Today `mont_mul` is a fully unrolled CIOS loop. In each of its six rounds it forms the six 128-bit products of `a` by `b[i]` and adds their low and high halves into `r`. It then picks `m = r[0] * kPInv`, forms the six products of `m` by `kP`, adds those in the same way, and drops the cleared word. Reduction is interleaved with multiplication, so the code has no way to produce an unreduced product. The Fp2 `operator*` calls the Fp product three times, as `t0`, `t1` and the `(a0+a1)(b0+b1)` term, and then subtracts. That is three reductions where two would do, one per output coordinate.

To defer the reductions, the base field needs two separate pieces. The first is a 768-bit schoolbook product of two six-limb values. The second is a standalone Montgomery reduction of a twelve-limb T that is known to be below p R. The six-products-then-split loop already appears twice inside `mont_mul`, and both new routines need it again. So I'll pull it into one small inline helper that takes the multiplier as an argument. `mont_mul` then passes `b[i]` in one place and `r[0] * kPInv` in the other. Its arithmetic and results stay as they are. I'm keeping `mont_mul` rather than expressing it as product-then-reduce, because the interleaved form is the fast path for plain Fp multiplication.

For the wide product, row i adds the low halves into words i..i+5 and puts the carry into word i+6. That word is still zero at this point, because earlier rows reached only up to word i+5. The high halves then go into words i+1..i+6. The rows summed so far are below 2^(64(i+7)), so neither carry chain can spill past word i+6, and no extra carry handling is needed.

The reduction is more delicate. Each round adds m p 2^(64i) to clear word i. The low chain ends at word i+5 with carry `c`, and the high chain covers `hi[0..4]` into words i+1..i+5 with carry `d`. Word i+6 then has to absorb `hi[5]`, `c`, `d` and whatever carry the previous round left there. That sum can exceed 64 bits, so I'll compute it in a `u128` and keep a `pending` carry for the next round. Since T < p R and M < R, the final (T + M p)/R is below 2p. One conditional subtraction of p from the top six words therefore gives a fully reduced result. This relies on 2p fitting in six limbs, which the unreduced a0 + a1 sums need as well.

In Fp2, c0 = t0 − t1 can go negative. When the twelve-limb subtraction borrows, I'll add p R, which is p placed in words 6..11, so the input stays in range. c1 equals a0 b1 + a1 b0, which is below 2p², and that is below p R as long as 2p < R. The sums a0 + a1 and b0 + b1 are left unreduced. The Fp2 code needs add/sub-in-place helpers on both limb widths, and the subtraction must return its borrow. It also needs access to the raw Montgomery limbs and a way to build an Fp from them. I still need to check whether those helpers and accessors already exist, or whether they must be added next to this code.

The test should compare the new Fp2 product against the schoolbook formula (a0 b0 − a1 b1) + (a0 b1 + a1 b0)u computed with ordinary Fp operations. It should use the existing edge values plus a few random ones, so that differences hit zero, go negative, and sums come close to 2p. It should also assert that both output coordinates are strictly below p, so that a missing final subtraction cannot pass because equality is taken modulo p.